A large Retrieve spends much of its time on fresh memory. Each big block it needs comes straight from the system, and the kernel zeroes and faults in every page. A grid that retrieves again asks for the same sizes it just gave back, and still pays that cost every time. Repeated large retrievals should get faster. That speed-up must not break row storage: rows moved into another grid must stay intact after their source grid is destroyed. Grids retrieved afterwards must never share or overwrite those rows' data.

Today big_alloc sends anything of at least kBigBlock to mmap, mapping one extra block so the result can be cut to alignment. big_free calls munmap on the mapped size. Every large Retrieve therefore starts on untouched pages. I put the zeroing and faulting at roughly a third of a large Retrieve's cost. The BM_RetrieveFloor benchmark I am adding will show how far Retrieve sits above a bare step loop that keeps nothing.

My plan is for big_free to hold on to freed mapped blocks in a process-wide pool guarded by a mutex, up to a fixed byte cap. big_alloc then looks for a block of exactly the same mapped size before it maps a new one. Anything past the cap, or any failure to record a block, falls back to munmap at once. The size-overflow check has to move ahead of the pool lookup. The pool itself must never be destroyed, because rows owned by static objects are freed after static destructors have run.

The risk is aliasing. Rows from a large retrieval share big blocks, and a block returns to the pool only when its last row dies. If that accounting is off anywhere, and RowsMove is the likely place, a later retrieval could receive memory that live rows still use. The test should build on that case. It inserts 60000 rows on top of the fixture's three, retrieves and sorts them by id, and moves the first 30000 into another grid. It then destroys the source grid and retrieves twice more into b and c, so the pool gets used. Every qty in b is overwritten. Finally it checks that the moved rows, c, and b each still hold exactly their own names and quantities.